Export today writes a finished measurement in one go. A live recording grows record by record, so its file cannot be written while it runs. The aim is to stream such a recording to disk as records arrive, with the head written once and each new line appended, producing the same text format as a normal export.

Right now ExportErzeugen does everything in one call. It builds the head, works out the channel count K from the instrument and the data, then loops over all N records with per-call caches for error texts, L-Id texts and date cells. None of that can be reused when records arrive one at a time. I am splitting the head out into ExportKopf, which returns the bytes including the UTF-8 mark when the format asks for it. The record loop becomes an Exportzeilen object that keeps the format, the caches, K and the lid flag across calls and appends record i on demand. The channel count moves into a shared helper so the head and the lines agree. ExportErzeugen probably becomes a thin wrapper over these two.

One catch is that Messdaten now grows with a capacity, and channels are no longer contiguous with each other. So Anhaengen must not cache Kanal pointers across calls. It should read each record fresh, because the data may be reallocated between calls. Channels and captions must stay fixed, which I state in the header. A test should check that the head plus lines 1..N, appended one by one, equal the bytes of the whole-file export, including after the data grew between calls.